Closing the settings window without pressing OK throws away everything the user changed. The school's name, the working time, the penalty weights, the interface options and the weeks all snap back to the values in force. Someone who tunes penalty weights and closes the window loses that work. The wanted behaviour is this: penalty weights take effect as soon as they are typed. Closing keeps the other controls as a draft for the next opening. OK still commits whatever the document or preferences file stores.

Today `abandonChanges` calls `maktabdanYuklash` and `interfeysniKursat(amaldagi_)`, so every control reverts. The penalty weights reach `school_.jarimalar` only inside `nastroyka`, copied from `spins_`. The weights are stored nowhere, so they need no draft stage. I connect each penalty box's `valueChanged` to write its weight straight into `school_.jarimalar` and drop the copy from `nastroyka`. For the rest, closing no longer reloads the controls. It resets `forFile_` to `amaldagi_`, so later writes of the preferences file take the options in force.

The awkward part is the class and teacher editors. While the window is open they already follow the shift count, lessons per shift and working days shown in the spin boxes. If the window closes with a draft still in it, they must return to `school_.sozlamalar`. When OK later commits that draft, they must follow it again. Both cases need a comparison, so I add `shownWorkingTime` and `tellEditors`. `tellEditors` emits `navbatlarKursatildi`, `kupDarslarKursatildi` and `ishKunlariKursatildi` only where the two settings differ. `abandonChanges` calls it with the settings in force against the ones shown. `nastroyka` calls it with the new settings against the stored ones before writing them. The header comments for the class, `maktabdanYuklash` and `abandonChanges` change to match.

The old test becomes `closingWithoutOkKeepsTheDraft`. It should pin down several things:
- A weight is in force before any OK or close.
- The school, the weeks and the interface options are untouched after closing, and the editors' maxima match the settings in force.
- Reopening the window shows the draft.
- OK then commits the draft and moves the editors with it.